Writing records to an xBase (dBase) table is slower than it should be on large exports. Every numeric ('N'/'F') and date ('D') field value is turned into text through temporary Qt strings. That means heap allocations for every field of every record, and several for a number that has to try fewer decimals. I want these fields written with much less overhead. The bytes in the file must stay exactly as they are today. That includes rounding, the sign-less "-0" and "-0.00", the fallback to fewer decimals and then exponent form, and the YYYYMMDD date digits.

At the moment `NumberText` builds a `QByteArray` for the value and `PutRight` then copies it into the record. For integer-like variants it calls `QByteArray::number` and appends '.' and zeros. For doubles it loops from `decimals` down to 0. Each pass calls `QByteArray::number(number, 'f', places)`, strips a leading minus from all-zero results, and stops at the first text that fits `width`. Dates go through `date.toString("yyyyMMdd").toLatin1()`, which is a QString followed by a QByteArray. On a long export that adds up to a lot of small allocations per record, for text that never leaves the function.

I'll have the number written straight into a 64-byte stack buffer. `PutRight` will take a `QByteArrayView`, so the buffer and the remaining `QByteArray` paths can share it. Integers go through `std::to_chars` on the `long long`, and the decimal zeros are appended in place. Doubles in fixed form also use `std::to_chars`. The catch is rounding. Qt rounds an exact tie away from zero, while `std::to_chars` rounds to even, so 2.5 at zero places or 0.125 at two places would come out differently. I'll keep those cases with Qt. A tie at `places` decimals is an odd multiple of half a unit in the last place, and a double can only represent one as an odd multiple of 2^-(places+1). Scaling by `ldexp(number, places + 1)` is exact, and checking that the result is integral and odd is a cheap test that might flag extra values but never misses a real tie. Any value it flags simply takes the old Qt route. I'll also send magnitudes of 1e18 and above, and any `to_chars` error, to Qt.

The buffer needs a bound. When Qt's text is longer than 64 bytes, the helper returns -1, the fixed loop breaks, and the existing exponent loop runs. I expect a numeric field is never that wide, so nothing that could fit is lost. That assumption still needs checking against the field-length limits. I'll cap the starting places at 40 for the same reason. Exponent form stays with `QByteArray::number(…, 'e', …)`, because it is rare and its format is Qt's own. The minus-stripping rule becomes a check that every character after '-' is '0' or '.'. Only "-0" and "-0.000…" can satisfy that, which matches the old `startsWith("-0.")` plus zero-count test, and the result is shifted down with `memmove`.

For dates, the year has already been checked to lie in 1..9999. So writing year/100, year%100, month and day as two digits each gives exactly the eight characters "yyyyMMdd" did, leading zeros for years under 1000 included, with no locale involved.

The failure paths keep their shape. An integer that is too wide after the decimals are dropped still hits `TooSmall(field)`, and so does a double that fits in neither form. Non-finite or unconvertible values still raise `ErrConversion` before anything is written. Alongside this, the export side is also being changed to hand typed values to destinations without building their text, so this codec will see more raw `QVariant` doubles and dates than before. That makes the direct write path matter more.

Tests should compare the new output byte for byte with `QByteArray::number` across many values and places. They need to cover ties (0.5, 2.5, -2.5, 0.125) and the near-tie 1.005, negative zero and small negatives that round to zero, values of 1e18 and above, a whole part too wide for the decimals so that fewer places are used, overflow into exponent form, and integers with and without room for their decimals. For dates they should cover years 1, 999 and 9999.